Today the tone window only gets a tone image by importing one from a file. Its thumbnail is also import-only. The program is gaining its own pattern generator, which builds screen, line, sand, dither and stipple tiles. There is no way to hand such a tile to the window and have it shown as the current tone, with its resolution, its size text and a sensible default output name. The user also has to supply a separate thumbnail file, even when a cut of the tone itself would serve. Both should be possible without going through a file.

Today ImportTone does three things in a row. It clears the state: resolution goes to zero, the tone preview lets go of its image, and the size text is blanked. It then loads toneImage from the file through LoadImage. Finally it rebuilds the size text from the resolution and points the preview back at toneImage, then derives defaultFileName from the file's name. A generated tile goes through the same clear-and-show sequence, so I'll pull the two halves into HideTone and ShowTone. ImportTone becomes hide, load, show. The new AdoptTone becomes hide, take the image, set the resolution, show, then set the name. Hiding first matters because the preview must not hold a pointer to pixels that are about to be replaced.

For the handover I'd rather not copy a possibly large tile. XImage gets a Swap that exchanges the XRaster part and the pixels pointer. After the swap I Reset the caller's image, so it ends up empty rather than holding our old tone, and the Adoption struct's comment says so. The argument is an Adoption pointer carrying the image, the resolution and a default name. The request's DefaultName already yields names like screen-60L-45d-30p.tdt, so I use that name directly instead of running it through MakeDefaultFileName.

CutThumbnail clears the thumbnail preview, then calls a new XThumbnail::Cut, which tiles the tone's last channel into a square of side kSide. I re-show the thumbnail only if it HasPixels, because Cut resets the thumbnail when the tone has no pixels. Otherwise the preview would point at an empty image. Both commands get ids, kAdoptTone at 1025 and kCutThumbnail at 1125, and cases in Run. A test should check that the adopted image comes back empty, that resolution and the name are taken over, and that cutting with no tone leaves the thumbnail empty.